On the upload screen, the layout breaks at the window's smallest width. Wrapped caption labels that span several grid columns get only one line of height, so their second line is clipped. The long "Одновременных соединений" label sits in the label column and crowds the fields above it. At minimum width the form should show every caption in full and keep the fields clear.

Right now the caption helper makes a word-wrapped QLabel and returns it unchanged. A grid sizes a wrapped label that spans columns at the height of a single line, because it does not do height-for-width well across spans. At the window's smallest width one of these captions needs two lines, so its text gets cut off. I'll give caption labels a minimum height of two line spacings from their own font metrics. That uses the actual font instead of a pixel value, and it matches the worst case at the smallest width. It does make single-line captions reserve an extra line, but that cost is acceptable. Calling adjustSize tricks would be more fragile.

The sessions label currently sits in column 0 of row 6. Because column 0 is shared by the labels for Edit4's neighbours and EncryptionBox, the long text widens that column and squeezes the fields above it. I'll put the label into sessionsRow itself, ahead of SessionsBox, with spacing 8 and the existing stretch after it. Then I'll span that row across all three columns, keeping labelFor so the buddy still works. For testing, I should check at minimum window width that captions aren't clipped, that column 0 keeps its width, and that the sessions label still focuses SessionsBox.